The Photo Box strip can only be used with the mouse. Keyboard users cannot move between the pictures in the strip, bring the next or previous picture into view, or select one. Left and Right should move the focus along the strip and scroll it by one picture at either end. Space should select or deselect the focused picture just as a right click does, keeping the selection count correct and never starting a drag.

Today `pbox::eventFilter` only reacts to mouse moves, to drop the button highlight. A key press on one of the strip frames `fs[k]` falls through to the default handling, so the strip has no keyboard behaviour at all. I plan to catch `QEvent::KeyPress` in that filter for whichever `fs[k]` it arrives on and pass it to a small `fs_KeyPress(k, key)` that reports whether it used the key. I still need to check that the filter is installed on the strip frames and not only on the buttons. For Space I call `fs_MouseDown(k, Qt::RightButton)` rather than writing a second selection path. That way the marks and `fs_selcnt` stay in step with the mouse. Escape goes back to the page view.

For the arrows, the neighbour `k ± 1` gets the focus when it lies inside `stripPositions` and `stripSlot` reports a picture there. When it falls outside the strip, `fs_scroll` moves by one step, so the next picture comes into view while the focus stays on the end frame. A neighbour inside the strip with no picture in it does nothing, so focus never lands on an empty frame. The scroll bar's own range should keep the value from running past either end.

The test pins these points down. Right moves focus from `fs[0]` to `fs[1]`. Space on two frames marks exactly those two and shows "2", and a second Space brings the count back to "1". Right on the last frame raises the scroll value to 2 and changes the name in `fsn[4]`. Left on the first frame lowers it again. No drag is recorded along the way.